The RPC tests fill in a placeholder server URL on the client settings even though these tests never open a connection. The tests should build their client settings without any URL, so they only set what each test actually exercises and don't depend on connection configuration.

Both the `start` helper in `RpcTest` and `TimeoutCoversTheWaitForRoomAndTheTextIsNeverWritten` assign `s.url` to a dummy tcp address on port 1 with an odd path, and then hand the settings to `ClientShared`. Nothing in these tests dials that address. The scripted session and the hand-made `OutboundQueue` stand in for the transport. So the field is only there to satisfy construction. Connection details are probably moving out of `ClientSettings`, or are no longer required when building `ClientShared`. I'll confirm that in the settings type and its other users before I drop the assignments.

The fix is simply to stop setting `url` in both places. I keep `server_header`, `ok_error_codes` and `rpc_qsize` as they are, so the timeout and queue-full behaviour under test doesn't change. Any other test or fixture that still sets `url` needs the same look. The existing assertions, such as the timeout text naming the key and command, should still pass unchanged. That shows the RPC path doesn't depend on a URL.